The simulated recorder gives no answer to device upgrade traffic. It ignores the upgrade check, the upgrade request and the cancel. It also drops files that a client sends in chunks, so those files can never be fetched back. Clients that exercise these flows therefore get nothing back from it. The simulator should answer the upgrade messages the way a real, older recorder would. It should accept chunked file uploads, acknowledge each piece, and then serve a completed file to a file request, just as it serves its canned files.

The simulated recorder class now overrides the login, file list and file request callbacks, along with many settings ones, plus the firmware upload path through UpgradeReceiver. The server facade is gaining defaulted virtuals for the upgrade check, the upgrade request and file-transfer chunks and cancels, and a default does nothing. Because the recorder does not override those, it stays silent on them. I'll override the upgrade check, the upgrade request and the cancel. The check lists the recorder and one entry per camera, using the product's camera count. The request and the cancel answer only with the legacy target number, as an older recorder does, and leave the client to resolve it. The facade resolves incoming legacy targets with this product's camera count before my handler runs, so the request already arrives in the current form.

For uploads I'd rather keep per-connection reassembly in its own helper, a FileTransfers member, than spread it through DeviceState. Each chunk gets an ack: 0 when taken, 1 when refused. A cancel drops that connection's transfer, and a disconnect must forget the handle, next to upgrade_.connectionClosed. onRequestFile should fall back to a completed transfer when the canned file is missing. Tests should cover several things: the camera entries in the check response, the ack values for taken and refused chunks, fetching a whole uploaded file, no file after a cancel or a disconnect, and the legacy target number in the upgrade response.